When an SVG uses group opacity, a mask, or a blend mode (mix-blend-mode), the import has no way to show it. The drawing model has no group opacity, masks or blend modes, so that content is either dropped or drawn plain and looks wrong. The importer should show such content as SVG composites it: drawn alone, masked, faded and blended with what lies behind. The page should still fit it. The import's memory and time must stay bounded whatever the file contains. The paint-order property should also be honoured for markers, so markers can be drawn behind their path.

Right now setsvgproperties turns the object infos into drawing objects through a recursive lambda, makeObjects, which calls itself through a self parameter. It handles paths, images and text. It puts a clipping path behind each clipped object and appends a path's markers after it. It records each marked path with its markers in markedPaths so they can be grouped once inserted. It also unions the bounds that must fit on the page through a hand-written unite lambda with an unitedEmpty flag. Any info of another class is silently skipped. So the new layer infos (SvgLayerObject, carrying a shared SvgLayer with content, opacity, blend mode and mask) would vanish from the document.

A layer needs the same object-making applied to its content and to its mask content, separately from the main list. It then needs the objects made so far, which are the backdrop its blend mode composites with. Recursing into a fresh collection is awkward with a lambda that closes over one made vector and one markedPaths. I'll replace the lambda with a small struct, SvgObjectMaker. It holds the output objects, the marked paths, and an optional united rect, and has add and addLayer methods. A layer then builds two fresh makers, one for content and one for mask. All makers share one SvgPictureBudget by reference, so the pixel and backdrop-draw limits apply to the whole import rather than per layer. The unite helper becomes unionRect on an optional, which removes the flag.

addLayer asks svgObjectsArea for the area the content objects paint. If the layer is masked, that area is intersected with the mask region's bounds, and so is the content's united rect. If the area is missing or empty, the layer produces nothing. Otherwise svgLayerPicture renders the picture from the content, the mask and the current made list as backdrop. An invalid picture is also dropped. A valid one becomes an image object over the area, built by a new imageObject helper that the plain image branch now shares. The page fit then takes the content's united rect, clipped by the mask region. It does not use the raw picture area, so text still does not count, as before. Nested layers work because content.add recurses into addLayer. A layer whose content is only text gives a picture but adds nothing to the fit, which keeps the old rule.

Paint order: the info now has markersFirst. When it is set, markers are added before the clip and path rather than after. The first index is captured before that, so the grouped range in markedPaths still covers path and markers either way. Markers are still only grouped when there are any. An empty markerInfos returns early, as now.

The caller shrinks. It creates the budget and the maker, feeds every top-level info, and inserts maker.made in reverse as before. It takes united from maker.united.value_or(Rect()) and groups maker.markedPaths as before. The backdrop passed to a top-level layer is everything made before it. Inside a nested layer the backdrop is only the objects made so far within that layer's content, because each maker has its own made list. That probably matches isolated group compositing, but I should check it against the picture code.

Tests should pin down several things. A group with opacity imports as one image object. A masked layer's fitted page bounds stop at the mask region. A layer with empty content yields no object. A path with markersFirst has its markers behind it and still grouped with it. Existing clip, text and marker imports should keep their object order and page bounds.